A dungeon whose MAXROOMS holds a huge value, such as 32767, passes the start-up content check today. The game only builds up to a fixed maximum number of rooms. Such content should be reported at start-up, in the same single message box that names the table, row and cell, instead of slipping through.

The check that validates Dungeon rows only compares each MAXROOMS against needs_.leastRooms. When the value is too low it returns a Fault that names the table, the row, "Dungeon_Num N" and the column. Nothing bounds it from above, so an out-of-range count reaches map generation, which presumably can't honour it. The rules probably already carry the largest room count as rules::kMostRooms. I'll carry it into Needs as mostRooms next to leastRooms, set it in GameNeeds, and update the struct comment. The default of 32767 keeps other Needs users unrestricted. I'm not hard-coding the limit inside the check.

The new test case goes into the existing damaged-content table in StartTest. It sets MAXROOMS to 32767 on Dungeon_Num 3 and expects the message "holds 32767, where a dungeon has at most 1000 rooms." This pins down the message text and confirms that the limit from the rules is 1000. The check uses a strict greater-than, so exactly the maximum still passes.